The day's end warning appears as a non-modal notice. A click on the main window buries it. Each new warning stacks on top of older ones still open, and they all stay on screen through the automatic close of the day. Separately, a lasting failure in the second timer, such as a user without rights on the tables, writes to the log on every tick. The warning should stay in front of the main window and replace any earlier one. It should go away when the day closes, and a failure that persists should be logged once.

Today TimerDayEndTimer raises the warning through Messages::notify, which returns at once and gives back no handle. TVX_main therefore cannot reach a warning still open, either to replace it or to end it before runAutoCloseDay. The box is shown NonModal with no parent, so any click on the main window hides it. I will not use a blocking box, because this timer has to keep ticking to close the day on time. Instead I'll use the new Messages::notifyOver, which shows the notice application-modal over this window and returns a way to withdraw it. I will keep that handle in a member. A small endDayEndWarning will call the handle once and clear it, on the next Warn and again before Close. Tests should check that a new warning ends the one before, and that the close ends the last one.

TimerTimer's catch calls logFailure on every tick. I'll remember errorDetails of the last failure in a member. I log only when the details differ from the last ones, and I clear the member after a tick that succeeds, so the same failure coming back later is logged again.